The test suites carry their own scratch-directory helper in the app tests folder. The UI tests reach it with a relative "../app/" include, and it lives in a `vestiscop::testing` namespace whose name is easy to confuse with gtest's `::testing`. That helper also bundles program-specific writers (config, colour table, BMP) into a directory class. I want one shared test-support home that every test target includes the same way. Scratch-directory handling should sit apart from the canned program files, so that helpers stay easy to find and reuse.

Right now this data-directory test includes "TestDirectory.h" and pulls `TestDirectory` from `vestiscop::testing`. Each test makes one as a temporary working area and uses its `file`, `read` and `write` members. Other suites use it too. The UI tests reach it through "../app/TestDirectory.h", which ties them to the app test folder's layout. Some suites also call its `writeConfig`, `writeColorTable` and `writeRedWhiteBmp` members, so the class mixes two jobs: managing a throwaway directory and knowing what the program's input files look like.

I am moving the directory part into a shared `testsupport` namespace as `ScratchDirectory`, included as "support/ScratchDirectory.h". The canned contents become free functions in "support/ProgramFiles.h": `testConfiguration`, `testColorTable` and `redWhiteBmp`. Callers then write them with the plain `write`. Another option is to keep a single class and only rename it. But that leaves the directory helper depending on program formats, and the namespace would still clash in readers' minds with gtest's `::testing`. That clash already shows here, since this file uses `::testing::TestWithParam` right next to the helper. The CLI runner moves into the same support area as `CliRun.h`.

This file only uses `file`, `read` and `write`, so its change is mechanical. Swap the include and the using-declaration, then retype the four local `work` variables. Other suites need the config and BMP calls rewritten, and the UI suites drop the relative include path. The build will probably need the support directory on every test target's include path, which still needs a look. No behaviour should change, so the existing tests, passing unchanged in meaning, are the check.